The number of output channels is spelled several ways across the code: a dialog-local SYS_OUTPUTS, LINK_GROUP_COUNT, OUTPUT_COUNT_APP, and bare 8s. The limiter/compressor dialog, its template, the app's group tables and the tests should all count outputs from one shared definition, so the sizes cannot drift apart.

Today the limiter dialog template builds one channel box per output by looping to SYS_OUTPUTS, and it sizes its table of eight caption strings with the same constant. SYS_OUTPUTS lives in the resource-id header beside the IDC_SYS_* bases. Other code meanwhile loops to LINK_GROUP_COUNT, OUTPUT_COUNT_APP or a literal 8 for the same concept. If one of these ever changes, the dialog arrays, its message-map ranges and the link-group loops could disagree without any error. I'll drop SYS_OUTPUTS from the resource header, have that header include model/DataDefine.h, and use OUTPUT_CHANNELS everywhere. I won't add yet another alias.

In this file only the caption array bound and the AddChannelBox loop change. The captions still list CH1 through CH8, so OUTPUT_CHANNELS has to be 8 here, and the array bound will catch a smaller value at compile time. The same rename reaches the CCurSYSDlg member arrays, the ON_COMMAND_RANGE macro, DoDataExchange, SetupFields, the app's ClearGroupTables, COutputDlg, CDataViewDlg and the view's link-group reset. The tests that reset g_nLinkGroup should loop to the new bound. A test should check that the template still creates one box per channel and that every edit and spin id maps to a real control.